Evaluating an operator whose right operand is a call, as in `x + f y`, or `a < length? b` when the right side is a word bound to a native, action, function or routine, is slower than it needs to be. Every such operand goes through the general expression evaluator. Set-words after an expression also always take the general store path, even for the common global and local-variable cases. These shapes dominate tight loops, so the interpreter should handle them more directly. Results, error reporting and the frames seen by user code must stay exactly as they are.

Today `infix_calls` handles an operator's right operand in one of two ways. If the operand is a plain word with a non-callable value, it copies that value in directly. Anything else gets a body frame via `stack::mark_body(name.w2, name.w1)` and a full `eval_expression`. A right operand that is a call by word therefore pays for the generic dispatch: it looks the word up again, checks that it is callable, and then picks a native, action or function route. `expression_cell` already does that work inline for prefix position. The native/action part of it, covering conditionals, leaf calls and block type tests with native_word_call as the fallback, is written out in place there.

First I pull that native/action dispatch into its own inline helper, `known_native_call`, so the prefix path and the new operand path share it. `expression_cell` then calls it whenever `known_plan(v)` is nonzero, and its behaviour stays the same. Next, in `infix_calls`, when the operand `r` is a word whose looked-up value `rv` is callable, I send it to a noinline `call_operand`. It gets `p + 1`, `rv`, `r` and the operator name. Keeping it out of line stops `infix_calls` from bloating, and it still skips the redundant lookup and type dispatch. After it returns, a pending error or throw has to end `infix_calls` immediately, the same way the eval_expression branch probably does.

Inside `call_operand` I have to reproduce what eval_expression would do. That means marking a body frame named by the operator, making the call with prefix_only and push true, then popping the frame by restoring `stack::arguments` from `--stack::call_top`. There is one shortcut. A leaf native that is not a conditional can run before the frame opens, because a leaf raises no error, runs no user code and never inspects frames. The frame only exists to name where an error happened. If `leaf_expression` refuses (returns negative), I fall through to the framed path. Natives and actions with a known plan go through `known_native_call`, functions through `function_word_call`, and everything else callable, routines included, goes through `word_call`. I need to confirm that mark_body and the call_top pop really pair up the way the generic branch's cleanup does. I also need to confirm the call leaves its value where `infix_calls` expects the right operand, so the operator still sees `left` and `left[1]`.

The second improvement is set-word stores. `set_word_value` is general. I add `store_set_word`, which stores a non-unset value directly in two cases. The first is a global word whose index `w3` is below `global_slots_now().count`. The second is a word bound to `hot_context`, which must be nonzero, with a non-negative `w3`, written into `hot_values`. Any other case, including unset values and globals beyond the current slot count, falls back to `set_word_value`, so those semantics don't move. I use it in `set_word_expression` and on the non-tracing branch of the operand set path. The tracing branch keeps `set_word_value` next to its `trace_event`. The `looked` result still combines the boolean return with the TYPE_OP check. That relies on `store_set_word` returning true where `set_word_value` would. The fast paths return true, so this holds as long as set_word_value does the same for those cases, which is worth checking.

`hot_context` is assumed to be a function context whose values sit on the stack and are never an object's. I should check that it is kept current across calls and returns. Otherwise a stale hot context could write into a dead frame.

Tests should cover several things. Operators with native, leaf, conditional, function and routine right operands should give the same results as before. An error raised inside a non-leaf right operand should still name the operator's frame. A throw or error from the operand should stop the rest of the operator chain. Set-words should work for globals, function locals, object fields and unset values. Tracing should still emit its set events.